Every caller that reads UV numbers from an OBJ line hand-builds the span as `line.text.data() + 2` through the end of the text. This repeats the same pointer arithmetic in many places, and it hard-codes where the words start. The goal is for all callers to read the line's words the same way, with no per-site offsets.

Right now FullCopies::takeNumbers and takeLongLine, along with CoordinateCounter, TileMeshes and several other readers, all call readUvNumbers with a pointer pair. That pair starts two bytes into line.text and ends at its size. Another place gets the words with line.text.substr(1). The offset is a guess about the line's layout, repeated at each site, and the sites do not agree: one uses 2, the other uses 1. ObjLine already offers words(), so I want every caller to go through it. I'll add a string_view overload of readUvNumbers in the header that forwards to the pointer version, and leave the pointer version unchanged.

The offsets currently differ, so I still need to check what words() returns for each line kind. It has to match what the callers used to see here, including leading spaces and a line with no words. A test should check that a texture-coordinate line with one number, two numbers or no numbers gives the same count and UvPair as before. A line with no number should still be copied as text.